The Array built-ins are wired up by hand, one long install routine with a dozen inline lambdas, explicit put calls for each sort constant and repeated attribute flags. The global functions and Date are being moved to a shared declarative description of natives, and Array is the odd one out. I want Array described the same way: its constructor, its prototype methods and its static sort constants listed plainly, with every method readable as an ordinary named function. Script-visible behaviour must not change: the same names, values, attributes and results.

Today installArrayBuiltins builds the prototype with vm.newObject and stores it in vm.arrayProto. It creates the constructor with vm.newNative from an inline lambda and sets constructsOwnObject on it. It puts "Array" on the global with kDontEnum, and then puts CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC as 1, 2, 4, 8 and 16, each with kDontEnum | kDontDelete | kReadOnly. Finally it calls vm.defineMethod twelve times with lambdas for push, pop, shift, unshift, join, toString, reverse, concat, slice, splice, sort and sortOn. The toString lambda alone goes through a local variable first. The logic is fine. The shape is not: it is a long imperative block, and the other built-in files are being moved to a table form.

My plan is to lift every lambda, unchanged, into a free function in the anonymous namespace with the signature Value(Vm&, CallInfo&). The constructor becomes construct, and the old toStr becomes toString. Then I describe the class with the helpers from native_table.h, the ones the globals and Date files now use: a kStatics array of constant entries, a kPrototype array of method entries, and a constexpr NativeClass named "Array" that points at construct and carries constructsOwnObject = true. installArrayBuiltins then shrinks to creating vm.arrayProto and calling installClass on the global. I could keep the lambdas and only collapse the repeated flags into a helper, but that would leave Array unlike its neighbours. Named functions also make the table easy to read.

The constants move from literal doubles to kCaseInsensitive, kDescending, kUniqueSort, kReturnIndexedArray and kNumeric, the same constants sortWith and compareValues already test. They are very probably 1, 2, 4, 8 and 16, but I should check that before relying on it. I also still need to look at installClass to confirm three things it now has to do for me. It should put the class on the global with kDontEnum. It should give statics kDontEnum | kDontDelete | kReadOnly. It should honour vm.caseInsensitive() the way the explicit ci argument did. If it gives methods different attributes from defineMethod, for..in over Array.prototype would change, and that matters.

Order matters too. vm.newArray probably relies on vm.arrayProto, so the prototype object has to exist and be stored before anything could build an array. I create it first and pass that same object into installClass, rather than letting installClass make its own prototype and leaving vm.arrayProto stale. The constructsOwnObject flag must survive. Without it, new Array(3) would probably hand back the plain receiver instead of the array that construct returns.

No method body changes, so the behaviour of push on non-array receivers, the negative-count rule in splice, the sort argument handling and the sortOn per-field flags all carry over unchanged. The new file only needs the native_table.h include. Other files that call installArrayBuiltins keep the same entry point.

Tests should pin down the observable surface rather than the plumbing. Array.NUMERIC should read 16 and the other constants their values. Those constants should resist assignment and deletion and stay out of for..in over Array. Array.prototype methods should not enumerate, and the Array global should not enumerate either. new Array(3).length should be 3, Array(1, 2) should give a two-element array, push should return the new length, and a case-differing lookup such as array.PUSH should resolve only in case-insensitive movies, as before.